The memory and temporary engines each build a new table by hand. Nothing in the shared table-data layer expresses that sequence, and no test checks it. Every engine should create a table the same way: the table takes the cursor's name, the managers come up in a dependable order, the cursor gets the record layout, and indexes are built. Changes should also be applied when no transaction is open, and not when one is. Without a single pinned-down order, a new engine or a refactor can quietly break table creation.

The base table data already has CreateFieldManager, CreateIndexManager and CreateConstraintManager, plus InitCursor, which sets the cursor's field-values offset from the first field def's memory offset. There is also SessionIDOf. The ordering that joins them lives only in the engines, and the test fixture's CreateTable and CreateRecordManager are empty, so nothing can observe it. I'll add a protected CreateTableByDefinitions to the base. It copies the cursor's name into FTableName, then creates the field, index, constraint and record managers in that order. The record manager probably needs the record size, and constraints resolve names against fields and indexes. After that it calls InitCursor and runs CreateIndexesByIndexDefs. Finally, if the cursor has no session or its session is not in a transaction, and a page manager exists, it applies changes under SessionIDOf(Cursor). Rejecting an empty field list stays with each engine, so the helper assumes that check has already run.

In the fixture, FakeTableData::CreateTable should call the helper and CreateRecordManager should log. The test runs once outside and once inside a transaction, each time with a fresh table name. It pins the exact call log, the table name, and that the auto-named constraint carries the table name. It also checks the cursor's offset of 1 and record size of 3 for one smallint field. Last, it checks that pm.applied holds 4 outside the transaction and is empty inside it.